The boolean members of the effect parameter structs don't follow the project's naming convention for flags, which reads as a predicate. FrequencyMarks has a plain `keepMarked`, and WaveParameters has a bare `reflective`. Both should read as predicates so that call sites like `marks.keepMarked ? …` or `parameters.reflective ? …` read naturally and match the rest of the code. Behaviour, stored parameter keys ("mode", "reflective") and defaults must stay exactly as they are. Only the member names change.

The frequency filter carries a `keepMarked` flag in FrequencyMarks, and this file uses it in four places. PassMask uses it to choose between keeping only the marked regions plus the mean and zeroing them out. MarksFromParameters sets it from the "mode" parameter being non-zero. StoreMarks writes it back as 1 or 0 under "mode". The filter lambda in FrequencyFilter uses it to skip building a mask when there are no regions and nothing is being kept. The Wave effect has a similar plain `reflective` bool that selects BORDER_REFLECT_101 over BORDER_REPLICATE. Neither name reads as a yes/no question, and I want flags to read like `isX` or `keepsX`.

I'm renaming the members to `keepsMarked` and `isReflective` and leaving every condition exactly as it is. Renaming the stored parameter keys would be tempting for consistency, but "mode" and "reflective" are what saved operation parameters and the dialog already use. Changing them would silently drop existing settings, so the keys stay. `keepsMarked` keeps the subject-verb shape of the comment "keep only them". `isReflective` follows the adjective form. The longer name pushes the mask line in FrequencyFilter past the line limit, so it wraps onto two lines.

Because this is a struct member rename, anything that still uses the old names will fail to compile, which helps catch them. The header comments and their alignment need updating. So do the effects dialog, where the spectrum callback reports "mode", the Wave operation table entry, Wave itself, and the Fourier round-trip test that sets the flag to true. I'll also grep for any other users. No new test is needed. The existing test covering removed and kept frequencies should still pass with only the member rename, and that shows the behaviour stayed the same.